The settings window is tied to the main window. It takes a MainWindow pointer and reaches into it for the configuration, its path, recent files and open state. It should work against a narrower application interface, with the Qt parent passed in separately. That way it can be hosted and tested without the full main window.

Right now SettingsWindow's constructor takes a MainWindow* and uses it both as the Qt parent and as the source of everything the window needs. The window asks it for configuration(), configPath(), configurationOpen(), saveOnlyChanges() and reloadRecentFiles(). That couples a settings dialog to the whole main window class. The sibling windows, ProgramUsersWindow and NewConfigWindow, are moving to a Shell& plus an explicit QWidget* parent, so I'm making this one match. Configuration and path come from m_shell.site(). reloadRecentFiles and configurationOpen stay on the shell. I hold Shell as a reference because the window can't work without one, and that also drops the null case.

I swap the forward declaration, the constructor signature and the member. In the source file, the includes move from ui/app to ui/common, and every m_main-> call gets rewritten, including saveOnlyChanges in loadFromModel. Whatever creates the window also has to pass the shell and the parent. A test should build the window against a stub Shell and check two things. With no configuration open, selectPage falls back to kLanguages. Clearing history calls reloadRecentFiles.